The literal versions of the eight port-option calls are meant to be an independent reference: they show what each call did step by step, and we compare the library's calls against them. Today they take the driver value names and control codes from the library's own named constants. If one of those constants is wrong, the reference and the library are wrong together and no comparison notices. The library is also moving these names and codes into per-family descriptions, so the reference should not rely on them. I want the reference calls to state the drivers' names and codes themselves.

The literal calls each resolve the port again at every step and then read or change one stored setting. For the value name they pass portopt constants such as kSerInterface, kInterfaceMode, kFastFlush, kTxMode and kDisableFiFo. For the control code of a change they pass kSetInterfaceTovelser, kSetInterfaceMode, kSetFastFlush, kSetTxMode and kSetUartFifo. So the reference gets its most important facts from the code it is supposed to check. A typo in a name, or a wrong code in the library's header, would show up the same way on both sides.

The library is being reorganised so that each driver family describes its own options: where a value is stored, which control code changes it, the record layout, and how a value is renumbered for the driver. After that, the flat constants are probably no longer the source of truth and may disappear. The reference should not follow that structure either, because then it would only restate the new table. So I write the facts out where they are used. The strings are "SerInterface", "InterfaceMode", "FastFlush", "TxMode" and "DisableFiFo". The codes are 0x00222080 for the tovelser interface change, and 0x04042014, 0x04042018, 0x0404201C and 0x04042020 for interface mode, fast flush, transmit mode and the UART FIFO on other adapters. The top comment will say that these are the drivers' own numbers, so that nobody later "tidies" them back into shared constants.

Some behaviour has to stay exactly as it is. Tovelser adapters use "SerInterface" with the value-first record and take the mode unchanged. Other adapters use "InterfaceMode" with the channel-first record, and the mode passes through TranslateInterfaceCode. The FIFO query and set still invert the "DisableFiFo" value: only a stored 0 means enabled, and enabling stores 0. The capability shortcuts in PoSetInterface stay as they are: 0x30 refuses mode 0, and 0x10 answers for mode 0 only. I am changing only where the names and codes come from, not the logic.

The literal file still uses IsTovelserFamily and TranslateInterfaceCode from portopt, so those remain shared. The file no longer needs the settings-store header. It does need the port-option header, which probably now supplies what remains in use; I need to confirm that it compiles with nothing taken from the removed include. I also need to check whether anything else in the literal or one-step helpers still refers to the old constants, since those may be removed or renamed during the reorganisation.

The differential tests that hold each exported call against its literal counterpart should still pass unchanged for both families and all four options. That is the real check that the library's per-family table reproduces the drivers' numbers. A test should record a send through the simulated channel and check the exact control code and value name for a tovelser port and for an ordinary port, including the inverted FIFO value. Then a swapped code or name in the library's family description fails the test instead of matching itself.